When someone is locked out after a session times out, the "unauthorised access on … at …" record writes the date with a two-digit year, for example 12/13/26. That is ambiguous and depends on the machine's locale. The record should carry the full four-digit year.

The lockout line in the idle-session endings is built from the platform date and time helpers. The date comes from shortDate, which formats through QLocale's ShortFormat. On an en_US machine that gives "12/13/26", and on another locale it gives something different again. The time comes from longTime, which strips the zone marker out of the long format. So the log line changes with whatever locale the program runs under. I am dropping both helpers from the platform program file and writing the lockout line with a fixed pattern instead. Tweaking the locale is not enough, because only a fixed pattern always gives a four-digit year.

The time part has to stay exactly as it is now: "9:05:07 AM", with no leading zero on the hour and no time zone. I still need to look for any other callers of shortDate or longTime before removing them. In tst_idle::endings_data, the lockOut expectation becomes "unauthorised access on 12/13/2026 at 9:05:07 AM\r\n". The clock is pinned, so the test fixes the exact text, including the \r\n ending.